The form font and its fallbacks live only inside the main window's design and code, and the window sets the application font as a side effect. Other forms and dialogs, and the program's startup, need the same designed font and caption measurement without depending on the main window.

Today the design header declares FontDesign and kFormFont ("MS Sans Serif", 8.25, not bold). The main window's source keeps the fallback table and FontFor, and calls QApplication::setFont(FontFor(kFormFont, ...)) in the frmMain constructor. Helpers such as control_look, push_check_box, top_most and twips sit under mainwindow, so any other form that wants the designed look has to reach into the main window. The font is also applied only once frmMain is constructed, which probably leaves any widget built before that in Qt's default font. I will move FontDesign and the form font into a shared widgets/design_font.h. This header includes it, so ControlDesign can still use FontDesign.

In frmMain I call UseFormFont(), which applies the font only where main has not already done so, and then setFont(QApplication::font()). That way captions are measured in the form font even if the window existed before the application font changed. The PlaceControl helper gives way to a shared PlaceTwips. The includes move to widgets/, and main probably needs a look so it sets the font early. A test should check that the resolved font falls back to Liberation Sans, that its size is 8.25 points, and that calling UseFormFont twice changes nothing.